Today a click on a cell of the font strip only chooses that character, and reading it into the editor takes a separate step. A double-click on a cell should choose the character and also load it into the editor. This makes browsing the file's characters and opening one for editing a single quick gesture.

Now the strip, TiraFuente, emits caracterElegido from mousePressEvent when a left press lands on a cell. The main window connects that to tiraFuente_Click, which only sets cboCarac's index and reads nothing. The strip gives no way to ask for a character, so that intent has to leave the widget as a second signal, caracterPedido. Keeping it separate from caracterElegido means a plain click still never reads.

Qt sends the second press of a double-click to mouseDoubleClickEvent rather than to mousePressEvent. So my override calls mousePressEvent first, which keeps the choose-on-click behaviour, and then, only for the left button and a valid index from indiceEn, emits caracterPedido. A double-click on empty space or with another button asks for nothing. The window needs a tiraFuente_DblClick slot. Reading a character probably replaces the current drawing, so it should go through dejarDibujo and confirm when the drawing is not saved. A test should check that a left double-click on a cell emits caracterElegido and then caracterPedido with the same index, and that one outside any cell emits neither.